When items are imported from a CSV file while a different list is on screen, such as Vendors, the status bar's record count changes to the count of the list the import refreshed. It no longer matches the list the user is looking at. The count should always describe the list that is shown, and the imported items should still appear in their own list. The quick-report CSV export (the file gets a .csv suffix) should also be covered by a test alongside this.

In createPanes, MainWindow builds one RecordListView per listing kind and connects each view's displayedRecordsChanged straight to setRecordsText. That was harmless while only the visible list ever refreshed. An import, though, refreshes the list for its own kind, which may be hidden behind another. That hidden view then emits and overwrites the status bar text. The simplest fix is to connect through a lambda that forwards the text only when the emitting view is currentListView(). I could instead refresh hidden lists lazily on show, or reconnect signals whenever the stack switches. Both spread the logic out and risk a stale list when it is shown later. The rowsUnreadable path already sets the text from the view directly, and that probably needs the same look.

The test needs a vendor "V-1" and a CSV with two item rows that reference it. It writes the CSV to the project directory with WriteFileBytes and clicks a QPushButton, so I need the FileBytes, QDir and QPushButton includes. It shows Vendors, records recordsText, answers the file dialog, and arranges to click importButton when the modal opens. Then it triggers ImportItemsCsv and checks the prompter says "2 items were imported.". The status text must be unchanged, and showing Items must give a count of 2.

In the same test I pin the report export. ExportReportCsv is disabled until "Customer Balances" is selected in the navigation tree. After exporting to a name with no suffix, the file at that name plus ".csv" must start with "ID,Company,".